Large 2D FFTs through fft2 and bench_fft2 are rejected too early. A length of 2^23 fails with FftTooLong because no split keeps both lengths within a device's workgroup storage. Batches that overflow one buffer binding fail with DeviceLimit. Such transforms should plan and run. The only limits left should be splits that truly cannot fit in workgroup storage, and work that needs more than u32 indices.

Today the error tests treat 2^23 as the largest length to reject with FftTooLong. They also expect 256 with a batch of 1u << 16 to fail with DeviceLimit, because it exceeds one buffer binding as well as u32 indices. Once larger lengths and bindings are handled, both cases would plan, so they no longer prove the errors. I am moving the FftTooLong case to 1u << 31, in both the fft2 export test and the bench_fft2 error test. Every split of that length needs more than 700 KB of workgroup storage, so it stays rejected whatever the device. For DeviceLimit I am keeping 1024 with batch 1u << 20 and raising the 256 case to batch 1u << 17. The reason is now only u32 indexing, not the binding size. Whether 1u << 16 now sits exactly at that edge still needs checking.

The plan cache comment has to say that plans stay in place as others are added, since the larger path probably holds several plan pointers at once. The tests should still check that a failure leaves the data untouched and that nothing is read before the error. They should also check that the error text stays exact.